When the dry run predicts how long a script step takes, it uses the speed exactly as typed in the script. The instrument instead runs at the speed the program's conversion answer encodes. Predictions should use the speed the instrument actually gets, so the estimates match real runs.

Today ReadConvertedValue sends a conversion request with the number in Asked. It keeps the program's answer as the device value, and the number parsed from the text goes into Value. TZelCommandSet::Setter then calls StoreSpeed with Encoded.Value, which is the typed number. The program may also rewrite the double it was asked with. For a speed, that double holds the speed its answer really drives (hwzel.h), and we throw it away. So the dry run predicts with a speed the drive never runs at.

I'll give ReadConvertedValue an optional Answered pointer, defaulting to nullptr so existing callers like ConvertValue stay as they are. It is filled only on a Read, after the refusal check. I'll carry it through ReadWordValue into a new TWordEncoding::Answered field, defaulting to 0. Setter then stores Answered when Read is true and Value otherwise. That matters because Answered stays 0 for hex code 0, refusals and decode errors. A test should check that a request that changes Asked makes StoreSpeed see the changed value, and that a refused value leaves Answered at 0.